When a progress dialog's title is wider than the dialog, it runs over the top border and the frame's right corner is lost. This happens both when the dialog is created and when the title is changed later. Long titles should be cut so the box keeps its shape.

A progress dialog draws its title on the top border row, after a short run of horizontal line and a "┤ " lead-in. The title's width is probably never checked against the space between the two corners, so a long title overwrites the "┐" and spills past the dialog's right edge. ui_progress_set_title probably goes through the same drawing, so it has the same fault. I want one clamp, applied where the title is laid out, so creation and later updates both get it. Clamping only at creation would leave the update path broken.

For a plain title, what is left after the corner, the line run and the lead-in becomes the budget. A 60-character title then keeps 52 characters before "┐". A centred "<C>" title that is too wide has no room for the line run or the lead-in, so it should fill the whole interior, 58 characters between the corners. The test should create the dialog with an oversized title and check the exact top row. It should then set an even wider centred title, check the row again, and confirm frame_at still finds the frame's corner.